The rotation benchmark measures only a fixed set of versions of the kernel: plain, SSE2 and "fast". It reaches into the kernel's internal parts header to get at the SSE2 version. So it never times the AVX2 or AVX‑512 versions on their own, and the "fast" line does not say which version it actually ran. The benchmark should time every version of the rotation kernel that this processor can run, each under its own name. It should still time the chosen version as "fast", labelled with the version it is, so results from different machines can be compared and read.

Today register_all registers three kernel benchmarks for each size and filter mode: rotate/plain with rotate_kernel_plain, rotate/fast with rotate_kernel, and rotate/sse2 with rotate_detail::rotate_kernel_sse2. That last one is why the file includes rotate_kernel_parts.h. The kernel side is moving to a table. rotate_kernel.h now declares rotate_kernels(), which returns a KernelTable of plain, sse2, avx2 and avx512 entries, and cpu_features offers fastest_entry. Each entry has a name, a run function and runs_here(). With that table in place, the hand-picked list here is both incomplete and tied to internals that are going away.

My plan is to loop over the table for each size and filter mode. I skip any entry whose runs_here() is false, because calling an AVX‑512 kernel on a processor without it would crash the benchmark. Every other entry is registered as "rotate/<name>/<tail>". Then I register rotate_kernel once more as "rotate/fast/<tail>" and give it the name of fastest_entry(table) as its label. That way the output says which entry the dispatcher is expected to pick. To carry the label, bench_kernel takes an optional const char* and calls state.SetLabel only when it is not null. The per-entry registrations pass nullptr explicitly, because RegisterBenchmark forwards its arguments and a defaulted parameter would not be filled in through that path.

The tests use entries_run_here, which prints a line for each skipped entry. I don't want that in the benchmark, since it would clutter the benchmark output, so a silent runs_here() check fits better here. The label is what fastest_entry reports. It matches what rotate_kernel really dispatches to only if the kernel makes its choice the same way, which is probably true given the header comment "the fastest entry this processor runs, chosen once", but it is worth a look. The header comment at the top of the file also needs to change, since it still lists plain, SSE2 and fast.

There is no test for the benchmark itself. The thing to check is the run: on a machine without AVX2 there should be no avx2 or avx512 lines and nothing should crash. On every machine the fast line should carry a label that matches one of the named entries timed just before it. OpenCV and pixman registrations stay as they are.